The test that runs the CLI's upload command as the unprivileged "nobody" user fails unless the build directory happens to be reachable by that user. Checkouts under a private home directory are a common case where it is not. The test should run from any checkout location and still check that the upload is refused with exit code 3.

Right now the test starts the binary directly at QUILLAN_CLI_PATH in a child that probably switches to "nobody" just before exec. It sets the working directory to "/", so the process has somewhere it may enter, but the executable itself sits inside the build tree. If any parent directory lacks the other-execute bit, exec fails for nobody. The process then never produces the expected exit code 3, and the failure has nothing to do with the behaviour under test.

Changing permissions on the user's own tree would be intrusive and fragile. Instead I copy the binary into a fresh QTemporaryDir and make that directory owner-rwx plus other r-x, the same way the test already opens up its data folder. A QFile::copy should keep the executable bits, but that is worth confirming, along with whether the temp root (usually /tmp) is traversable. The check itself stays the same: exit code 3 with stderr as the failure message.